The test doubles for the platform layer no longer fit the interfaces the game now depends on. Message boxes take a full style (buttons, icon, default button) instead of just buttons. The host also gains a file dialog, the game's own modal windows (About, the shapes gallery, board focus) and a help viewer. The fake host used by the tests has to support all of this, so tests can script file picks and check which windows and help pages the game opens.

Right now the test fakes record each shown message as text, buttons and title. ScriptedDialogs overrides MsgBox with a MsgButtons parameter, and FakeHost builds Host from dialogs, media, chance, screen and process. Dialogs now takes a MsgStyle and requires ShowFileDialog, and Host gains Forms& and HelpViewer& members. So the fakes no longer compile against the interface and have to follow it. I'll store the whole MsgStyle in ShownMessage so tests can check the icon and default button, not only the buttons. For the file dialog I'll add a deque of picks that is consumed in turn, the same way answers already works. The contract says a cancelled dialog returns initialName unchanged, so an empty queue should mean "cancelled" and return the initial name.

For Forms I want a RecordingForms that logs each window it opens by name ("About", "AllShapes") and counts FocusBoard calls. It also runs a whileOpen hook, because ShowAboutForm and ShowAllShapes are modal and return only when closed. Tests need to act while such a window is up, just as ScriptedDialogs::whileOpen does for message boxes. RecordingHelp only needs to log the help file names, since the game does not wait for the viewer. FakeHost then owns forms and help and passes them into Host in the new member order. Tests should pin down message styles, the file-dialog cancel path, what gets opened, and focus returning to the board.